When moving a range of compartments (otdels) fails on a file, the message window shows the failing file's message twice. It appears once next to the compartment that was not moved, and again in the closing summary. The message window should show each line only once, while the error dialog should still carry the full failure text.

In transferFiles, when a file fails during a range move (journal.range is set), the message goes into the log. It is followed by the line saying that compartment %1 was not moved to %2, and the same message is handed back through *failure. MoveOtdelRange then writes a blank line and the whole failure string again, so that line appears twice in the log. The failure text can have several lines joined with newlines, while the unfinished note is kept apart from it and logged after it. So I can't just drop the summary line. Other parts of the failure may never have been logged.

My fix is to have the journal remember the exact message that transferFiles already logged. In MoveOtdelRange I split failure on '\n' and remove the line equal to that remembered message. The remaining lines still go to the log. showError keeps the full failure, so the dialog is unchanged. For non-range moves loggedFailure stays empty, and splitting plus removing an empty string changes nothing that matters. A test should make a range move fail on one file and check that its message appears in the log exactly once, next to the "не е преместен" line.